When a window loads a new document, its event listeners are tracked only by window label and handler number. The new document often reuses the same handler numbers as the old one. An event is then routed to the window with no way to say which document it is for, so one document's listener can be fired by an event that was subscribed from another. Each listener should remember the document that subscribed it, and each delivery should name that document, so that only that document receives it.

Today `BridgeRouter::route` takes the window label, a local flag and the call. `shell_command` stores each `plugin:event|listen` as a `Listener` holding the event name, the label and the handler. `deliveries` returns a `Delivery` for every matching listener, carrying the label, the handler and the message. Nothing records which document subscribed. After a reload, the old listeners and the new ones look the same whenever both documents hand out handler 5. The window side then cannot tell a delivery meant for the page it shows now from one meant for a page that is gone.

I'll add a `document` number to `route` and pass it into `shell_command`. The `Listener` keeps it, and `Delivery` carries it out, so the window can post each message for one document and drop it if another document is showing. WebView2 numbers documents itself. Engines that tie events to their document on their own pass 0. I considered clearing the listeners on every navigation, but the router hears only calls, not navigations, so it can't know when to clear. Tagging the listener is simpler and keeps the router engine-neutral. Callers of `route` and the window's `post_to_page` have to be updated to supply and honour the number. I'll need to check every engine and the code that dispatches deliveries.

The router test gets a default document argument of 3. I'll subscribe handler 5 again from document 4 and expect listener id "2". Then I'll check that there are two deliveries for "main", for documents 3 and 4, both with handler 5, each with its own id in the message. `forget("main")` should still clear both.